Directional lights ignore the shadow perspective setting. Even when a light asks for it, the shadow map stays a plain orthographic fit over the view, so texels near the viewer are as coarse as those far away. That is exactly where the aliasing shows. The map should be warped toward the viewer's depth when the light crosses the view. It should not be warped when the light runs nearly along the camera's axis, where a warp gains nothing. Everything the map must hold still has to land inside it, and the lit passes must keep sampling it correctly.

Today `ShadowMapAlgorithm::directional` builds the light's look-at, turns the projection toward the viewer's depth, and adds casters above the body. A comment then admits the warp is not applied yet: the map stays orthographic with depth range 1 whatever `perspectiveWarp` says. After that comes the fit into [-1, 1], whose z flip already makes depth grow away from the light.

I want the warp to run along the map's y, the direction the earlier turn aligns with the viewer's depth. The warp's eye sits on that axis, so light rays, which run along the map's z, stay parallel after the warp. A GL frustum looks down -Z, so I will swizzle (x, y, z) to (x, z, -y), apply `projection::frustum(-1, 1, -1, 1, n, f)` with the eye translated to sit n before the body's near y, and swizzle back. I could build a bespoke warp matrix by hand. Reusing the frustum keeps the math familiar, and the later fit into [-1, 1] absorbs whatever scale the frustum leaves. The distance n grows with `shadowPerspectiveParameter` and with sqrt(cameraNear · shadowFarDistance) plus the nearest view depth. The far plane is n plus the body's extent in y, clamped below by `kMinimumExtent`.

Several cases need guarding. When the light is nearly parallel to the camera axis, the view's depth projects to almost nothing in the map, so the warp is skipped: it is applied only while |light · cameraZ| stays within `kWarpCos`. The test assumes that threshold is about 0.92. If n comes out non-positive or non-finite, or the warped matrix is not finite, I keep the orthographic projection and leave `warped` false and `depthRange` at 1. When the warp does take, `depthRange` becomes f and `warped` becomes true, so callers can tell which path ran.

The generator side also has to change. The fit after the warp still maps depth into [-1, 1], so `fitDirectional` should store a depth range of 1 regardless, not `result.depthRange`. Otherwise the lit passes would rescale a warped depth that is already normalized. A GL case with `shadowPerspective="true"` on the sun checks that the ball still shadows the floor end to end.

In this test file I want a direct case. With the warp on and the base input, the result is warped, has depthRange above 1, and two points along the light direction keep the same x and y, with z growing. Then I tilt the light to run almost against the camera's z, and the result must come back unwarped with depthRange exactly 1.

The random-views test should alternate the flag every round and still require every focus point inside the unit cube. It should also count warped rounds and expect more than 100. Without that count, a warp that silently never triggers would pass.